When power fails while a series run is waiting in a box or unwinding out of one, the countdown refuses that run's writes, so the dishes counted so far are lost. When the countdown ends, the series should be written as the run left it, once, before the program shuts down.

Today Form5_Timer1_Timer, once the count drops below zero and ProgramIsEnding holds, closes every open box with its cancelling answer. It then waits until no command holds the line. After that it stops a count that may still be running, sends the dish back onto the conveyor and ends. A series run caught in a box at that moment sees its writes refused because the program is ending, and nothing else writes its results. I could make the run force its own write during shutdown, but the run is in the middle of unwinding and its writes are refused on purpose. The countdown owns the final steps, so it should do the write. The run will leave a closure that writes its grid to the result file. It clears that closure at its end unless the program was ending.

In the last steps the countdown takes the closure with std::exchange, so it runs exactly once, and calls it before the STOP. The header comment has to state this ordering. It also has to say that the toolkit's own dialogs are closed too, which still needs checking in the dialog-closing code. A test should pin down three things. A run interrupted inside a box has its series written exactly once. A run that finished normally leaves nothing to write. The write happens before StopMeasurement.